The data file table records, for each file, a hand-set flag saying whether every town needs it. That duplicates what a town's shape already says: traits are needed only by a town that has traits. The two can drift apart, and the table then claims something the shape contradicts. Which files a town needs should come from its shape alone, so there is a single source of truth.

Today each DataFileEntry in kDataFiles carries an everyTown bool. It is true for the male, female and last name files and the catalogue, and false only for traits. The comment already admits that traits are needed "only a town with traits", and that fact lives in the town's shape. So the flag is a second encoding of the same rule, and a town with a shape not covered by a plain yes/no per file could not be described by it anyway. I am dropping the field and rewording the comment to say the needed files follow from the shape. I am not keeping the flag and adding a check that it matches, because that would keep two things to maintain. The static_assert on kind ordering is untouched. Entries stay in the same order, and names and holds strings stay as they are.

Whatever read everyTown probably has to ask the town's shape instead, likely through TownShape::has on the relevant TownLine. That code is elsewhere and needs a look. TownShape::bits() also goes away in the same move, so any caller of it needs checking too. A test should pin that a town without traits does not require traits.txt, and a town with them does. It should also pin that the other four files are required in both cases.